Today `ipktool components DIR` only prints the generated `<Components>` block to standard output. To refresh Install.xml, someone has to paste that block over the old one by hand, which is tedious and easy to get wrong, for example by cutting one line too many or breaking Windows line endings. I want the components command to be able to write its block straight into a given script, in place of the script's own `<Components>` section. Everything else in the file has to stay byte for byte as it was, including CR LF line endings, and the command should still print the block when asked to.

Right now CmdComponents parses the positional folder plus `--families` and `--separator`, builds the whole block into `out` (ending with the `</Components>` line) and calls fputs on stdout. It has no way to put that block into a script. I'll add a third valued option, `--into`, handled in the same branch as the other two so that "needs a value" covers it too. Without it, the output stays on stdout as before. With it, the block is written into the file and a short summary line with the component count is printed instead.

For the splice I prefer plain text work over parsing the file as XML and writing it back out. Re-serializing would reflow indentation, quoting, comments and the declaration, and the aim is to change nothing except the components. So I read the raw bytes with ReadFileBytes and find the first `<Components>` and the first `</Components>`. I replace whole lines, from the start of the line holding the opening tag through the newline after the closing tag. Since the generated block already carries its own indentation and closing newline, the result stays well formed.

Edge cases. If either tag is missing, or the close comes before the open, I throw a TToolError with ExitFailure that names the script, rather than writing anything. The opening tag may sit on the first line, so when no newline comes before it, the start of the replaced range is 0. The closing tag may be on the last line with no newline after it, so the end of the range becomes the file length. The generated block uses bare LF. If the file contains any CR LF, I convert every lone LF in the result to CR LF and leave existing CR LF pairs alone, so the untouched parts are not doubled. The file is rewritten through TFileStream in Create mode. The usage text in the other file also needs to mention `--into`.

Tests should cover these cases: a script with LF line endings and one with CR LF, where the bytes outside the block come out identical; tags on the first and last lines; a missing tag, which gives the failure exit and leaves the file untouched; `--into` given without a value, which gives the usage error; and a run without `--into`, which still prints to stdout.